The control chart rounds set-column values to the nearest integer, so rows with sets 1.5 and 2.5 both land in set "2". The analysis treats them as two separate sets. The chart should group points by the exact set values, keeping its limits and its reported set range consistent with the analysis.

Right now SetOf in PointExtractor passes the set column value through RoundHalfEven. It then updates chart_.SetMin and SetMax with that integer and returns it. Fractional set values therefore merge: 1.5 and 2.5 both round to 2. Moving ranges, centre lines and limits are then computed over one combined group instead of two. The fix is to use the value itself: return it, and track min and max on it. A missing value still returns MissingValue before any min/max update, so such rows stay outside every set and get no limits.

Rounding in one place and not the other would leave the chart and the set filter out of step. So the set-filter comparison in TDataList::ProcessOK also has to compare the raw value exactly. The existing moving-range test uses a 2.4 set value that only worked through rounding, so it needs a plain 2. A new test should pin that 1.5/2.5 rows stay separate. It should also check SetMin 1.5, SetMax 2.5, and centre lines of 3.5 and 6.5.